The command-line program operation fails unhelpfully. Any bad argument produces only "There was an error in the parameters to the application", with no hint of which option or value is wrong. Several faults are found only once the chip is already being erased or written: an image with no data, an image that runs past the chip's memory, a target the motherboard cannot program, or a missing FTDI D2XX library, which shows up as a puzzling "open" failure. Each of these should be refused up front with a message that names the cause, before anything touches the chip.

Today `Program::parseOptions` returns a bare false in every failure case: the last argument lacks its value, a `-t` target is unknown, `-b`, `-cs` or `-acc` is not a number, `-mt` names no known type, or `-t ISP` comes without `-mt`. `execute` then prints one generic line and finishes with 1. The information about what went wrong is lost at the point where it was known. I want each of these paths to print its own message: the option and the bad value, the accepted words for `-t` and `-mt`, and for ISP the missing chip type. `Erase` has the same problem, so a shared set of reporting helpers on the base operation makes sense. I call them `parameterError`, `notANumber`, `lastArgumentError` and `refuseParameters`. They would store the message so that `execute` can still refuse in one place, and `m_parametersValid` keeps its role.

The trailing-argument case needs care. A final `-delayoutput` or `-do` is legitimate and stays accepted. Any other last argument is either a value-taking option that lost its value or something stray. A small `takesValue` list of the options that take a value lets the helper say which of the two it is. The `ok` flag also moves into each numeric branch, so that the error names the option it belongs to.

For FTDI programming, the current code walks straight into the steps. If the D2XX library is absent, every step fails at open, and that says nothing about the cause. I check `FTDI::Instance()->resolvedEntryPoints() == 0` first, report that libftd2xx.so was not found, and finish with 7, which is a code of its own. That check comes after the existing OTP/readback refusal, so that refusal keeps its order.

In `programModule`, once the file is read, I add several guards before any memory option is applied or programming starts. An image with no used address (`nextUsedAddress(0) < 0`) would only erase the chip, so it is refused with code 4. A file without an end-of-file record is only noted at progress level, because the data may still be fine. That needs the parser to report `hasEndOfFileRecord` before it is reset. `checkImage` then refuses a module whose `canProgram()` is false (code 1) and an image with any byte outside the chip's ranges (code 4). The GUI programming widget needs the same fit check, so the range logic belongs in the module as `firstAddressBeyondChip` and not in this file. It has to treat flash, the NV area and the non-infopage read sections as the valid ranges, and it has to find a byte in a gap between them, not only past the end.

The readback-protection code currently reaches into the `Infopage` directly. It does not account for a chip that has no information page at all, or for a page whose read-disable entry has no address. I move that decision into `QenModule::requestReadbackProtection`, so the CLI and the GUI agree, and the infopage include goes away here. Similarly, the verify currently does not read back the NV area, so an image with NV bytes would verify only partly. I set `setReadNVData(imageHasNVData())` before starting, which reuses the check that the GUI's `nvAreaHasData` already performed in its own way.

Tests should pin down the following. Each malformed option yields its specific message and no board access. A trailing value-taking option is reported as missing its value, while a trailing `-do` still passes. A missing library gives exit 7. Empty and oversized images give exit 4 before any erase. An image with a byte in the gap between flash and the NV base is rejected. An image ending exactly at the chip's last byte is accepted. A missing end-of-file record only warns.